The test that runs the demo checks the wrong things. It waits for a "demo done" line, but it should check the line the demo prints when it reports what it drew. It also expects the settings file to hold ViewSize 7, which is not the view the demo stores. The test should require the stored view size for "640x480" and also require the 64 MiB memory setting. Then a green run means the demo really drew a frame and saved its choices.

In ProgramRejectsBadPluginsAndRunsTheDemo, the demo case now expects the text "demo done" in the output. After the loop it reads only one value back from the ini: Tavelin/ViewSize, which it expects to be 7. The demo probably stores the view as "640x480", which maps to ViewSize 4. I should still confirm that mapping in the settings code rather than assume it. The demo also probably stores UseMemory as 64, but nothing checks that, so a lost memory setting would go unnoticed.

I will match on " drawn, " instead of the final line. That fragment probably comes from the report line the demo prints after rendering, so I should look at its exact wording. The match keeps the leading space and the comma so it does not hit some unrelated word. The exit code stays 0. I will change the ViewSize check to expect 4 and add a UseMemory check for 64, both using -1 as the default so a missing key fails. The screenshot checks (no decode problem and a size larger than 320x240) stay as they are.